When I try to write the tuning file path entry through the tooling channel, the synth refuses it as read-only, which is correct. But the message only says the entry "is shown only, never written" and gives no hint about how to actually load a tuning file. The refusal should point to the entry that does load one, so a tooling user or script can find the right entry without guesswork.

Right now `Synth::toolingRequest` refuses any operation other than `opGet` on an entry whose EPAS is `readOnly`. The text it sends back, "<name> is shown only, never written", is the same for every such entry. The tuning table's `tpFilePath` is read-only because it only shows the file. Loading a file goes through the table's `tpLoadCommand`. I don't want to make the path writable, and I don't want to hardcode an entry number, because numbering depends on how the entries are laid out. So in the read-only branch I get the tuning table from `getTuningTable()` and check that the refused target, probably the `part` and `para` worked out from `r.entry` earlier in the function, is that table's `tpFilePath`. If it is, I walk the entries with `getParaTarget` until one resolves to the same table and `tpLoadCommand`, and I append that entry's number to the message.

If there is no tuning table, or the refused entry is something else, the loop does not run and the message stays as it is today. If no load-command entry exists, the message also stays unchanged. The status stays `stReadOnly` in every case. The host-side comment on `LoadedFile` needs to say that a tuning file loads through the load command. A test should cover three cases. Writing the path entry is still refused, and the message names the load-command entry's number. Other read-only entries get the old text. `opGet` on the path entry still works.